The server has no limit on total open connections and no configurable handler thread pools or request queue. A stop (SIGTERM, Ctrl+C, service stop) does not let in-flight requests finish before the process exits. I want these limits and a shutdown grace time to be settable from the registry like the other server values, and a stop to answer in-flight requests first.

Load already reads positive integers from the registry through Positive, giving the registry name and the upper-case alias for each setting, such as MaxConnectionsPerClient and LoginMaxFailures. The new Settings fields are MaxConnections, WorkerThreads, OutsideWorkerThreads, MaxQueuedRequests and ShutdownGraceSeconds, and each has a default in the struct. Each needs the same treatment so an operator can tune it. Using Positive means a zero or negative value is probably ignored and the default is kept. That matters because zero worker threads or a zero grace time would make no sense. I keep the naming pattern: the registry key matches the field name, and the alias is that name in upper case.

Other parts still have to change. The service startup passes these values into the server options, capping the thread counts at 4096 when it does. The stop path calls shutdown with ShutdownGraceSeconds. A test should set ShutdownGraceSeconds to 1 through server values and check that the process still exits and logs the request that was still running. A test should also check that a value left unset falls back to its default.